A joining node's state machine takes only a raw FILE* for its "leader resign!" announcement, while its other records go straight to the process logger. Tests cannot capture both together without temporary files. The join path should accept one log context that receives the state's records and its announcements alike, defaulting to the daemon's process-wide one.

Today `joining` builds the node state from the leader's join answer and forwards a `std::FILE*` that defaults to stdout. That stream only carries the line written when a leader vote begins. The state's other records, like "sending rpc", go through the global logger. The test fixture reads announcements back by writing to a `tmpfile` and rewinding it. This is clumsy, and it leaves the records and the announcement on separate channels.

`NodeState::create` and the cluster state now take a `const state::LogContext&`, so `joining` should take one too. It passes that context to `create` and defaults it to `LogContext::process()` in the header, which keeps callers that omit it working. The context must outlive the state, because the state keeps a pointer to it. That holds for the process-wide context, and a test has to keep its own `Announcements` alive. A test should check that a node built through `joining` with a capturing context records the resign line there when it starts a leader vote.